Reading a line of numbers against a learned layout is slower than it needs to be. Today every number's digits are pulled out in eight-byte runs, each scaled and summed, so a number with many digits costs several loads, masks and multiplies. On processors that can shuffle bytes within a vector, a number's digits, at most sixteen of them, could be picked straight out of one sixteen-byte read ending at its last digit. The wanted result is a faster digit read on such processors, with the same values as today, and the current path kept for other processors and for numbers that don't fit.

Right now the layout learns each number as up to a few `DigitRun`s. Each run ends at a digit, and the eight bytes before that end are masked, converted by `eightDigitsValue` and scaled. `kLeadBytes` is 8 because an eight-byte read ending at a digit can start up to eight bytes before the line. I want a second way in. For each number I record a sixteen-entry shuffle control that puts its digits, without the point, into the last `digits` lanes of a sixteen-byte read starting at `gatherFrom`, which is the number's end minus `kVectorBytes`. The leading lanes get 0x80 so the shuffle zeroes them. That read can begin up to sixteen bytes before the line, so `kLeadBytes` has to become `kVectorBytes`. Whatever pads the buffer ahead of the line probably needs a look so it really has that much slack.

A number qualifies only if its digits number at most sixteen and the span from first digit to end, point included, fits in sixteen bytes. Otherwise it keeps its runs. A blank field in `learnFields` reads as zero, so I mark it gathered with every lane 0x80, which gives sixteen zeros wherever the read lands. Because the shuffle path only pays off if the whole line can use it, I add an `adopt` step shared by `learn` and `learnFields`. It sets `shuffleEveryNumber_` when the processor reports SSSE3 and every number is gathered. That is why the processor features gain an `ssse3` flag. The shuffle routine gets a target attribute so the rest of the file is not compiled for SSSE3, and the run-based sum moves into `addDigitsOfRuns` as the fallback.

Tests should check that both paths give the same digit values on lines with points, negatives, leading zeros, blank fields, sixteen-digit numbers and ones just too long to gather. They should also cover a number at the very start of the line, where the read begins before it.